Emptying the Trash can delete files that do not belong to it. Say a folder holding a mount point, such as a bind mount of another directory, gets moved to the Trash. The kernel moves the mount along with it. Emptying then walks into the mounted folder and removes whatever that mount shows, even though those files live elsewhere. The same happens when a mount sits directly in the Trash's files folder. Emptying must never descend into another mount. The mount point and the folders leading to it should stay, along with their records. The reported Trash size should leave out anything behind a mount.

Today `TrashEmptier` walks the Trash's files folder and removes files as it visits them. Folders are removed once they are empty. The only folders it refuses to enter are Vaults, which it recognises by name through `isVaultName`. Every other folder gets `WalkStep::next`, so the walk goes down into it. A folder that is really a mount point, including a bind mount of a folder on the same disk, looks like any other folder to that check. The walk enters it and unlinks what the mount exposes, which is data outside the Trash. The same walk adds up the Trash's size, so what sits behind a mount is also counted.

The fix belongs at the point where a folder entry is judged. The walker already reports `otherMount` on a `WalkEntry`, and I probably want to rely on that rather than compare device numbers here myself. Comparing devices would miss a bind mount of the same disk, and that is exactly the dangerous case. So a folder is skipped if it is a Vault or if it is another mount. Because a skipped folder is never emptied, its parent cannot be removed either. That means the existing "a folder goes only while it is empty" rule already keeps the mount point and every folder on the path to it. I only need to extend the class comment so it lists another mount next to a Vault as something that stays inside. I should still check whether the `.trashinfo` handling keys off the top-level entry surviving. The entry keeps its info record when its folder stays, which seems to be the existing behaviour for Vaults.

There are three edge cases. A bind mount can be a direct entry of files/ rather than nested. A separate volume can sit several levels deep, and then it and its ancestors are kept. A mounted folder can travel with its parent into the Trash, so the mount ends up under files/ at a path it never had at creation. In every case the plain files next to the mount must still go, and an ordinary entry must lose both its file and its info record.

The test needs real mounts, so it uses the `TestMount` helper and skips through `NOOKLY_REQUIRE_MOUNT` where mounting is not possible. The test first creates a project holding a bind mount of a source tree and moves that project to the Trash. The mount's recorded path then has to be updated to its new place so cleanup unmounts the right spot. Next it adds a bind mount as a direct entry of files/, a volume deep inside a folder, and a plain file, each with a `.trashinfo`.

The test should pin down several things. `trashGB()` and the emptied `beforeGB` should count only the project's own files and the plain file. `leftGB` should be zero. Every source file outside the Trash, and the file on the volume, should still exist. The mount points and their ancestors should remain, and so should the info records for proj, direct and vol. The project's ordinary files, its build folder, the plain file and plain's record should all be gone.